The run's share root is computed only while planning a run: the output folder, the kept part of the source path, and the "_分发" suffix. Other work, such as making the share folders up front or undoing a run, needs that same root without planning a whole run. The path must not drift from the one the run uses.

Today PlanRun builds plan.shareRoot inline. It takes LDirOut.caption(), appends keptPath(sourcePathOf(LDir.caption(), style), Option2.value(), style), and adds u"_分发", using the platform's pathStyle. The share-folder logic is moving into its own unit, where shareLayout splits a root into target folder, parent and root name. So Form1 probably needs that root at other points too, for example to lay out or check share folders before or apart from a run. Copying the expression again would let the two copies drift.

I'll lift the expression into a const member, ShareRoot(), and have PlanRun call it. It still runs only after the early return for zero files, so plan.shareRoot stays empty in that case. I don't want to cache it, because the captions and Option2 can change between calls. A test should check that ShareRoot() equals plan.shareRoot for the same form state. The header also needs the new declaration.